When text is encoded into one of the single-byte code pages (windows-1250 through 1253), any character the page lacks becomes "?", so searches for it find nothing. Such letters should instead be fitted the way the shared code-page rules do, falling back to "?" only when nothing fits. The importer's logs should report the counts of fitted letters and dropped marks.

Right now TByteCodePage keeps a bare pointer, High, to the sixteen-bit characters for bytes 0x80..0xFF. Encode maps each character to a byte, and anything not in the table becomes "?". This header also declares its own Utf8ToUtf32 and Utf32ToUtf8 helpers. core/codepage.h already describes the fitting rules: a letter outside the page is written as its base letter without marks, and a combining mark outside the page is dropped. The importer code that uses TCodePage does not yet add its Fitted.LettersFitted and Fitted.MarksDropped counts to the log. I don't want a second, weaker set of rules here. So I'm replacing High with a pointer to the shared TCodePageTable, and I'm moving the UTF-8 helpers out of this header. Every caller of them then needs to switch to the ones from core/codepage.h.

The edge cases are a character that has no fitting at all, which must still give "?", and a precomposed letter whose base letter is in the page, which should encode to that base letter. Decode should stay the same. Tests should cover windows-1253 Greek with a mark the page lacks, windows-1250 letters that are fitted, and one character that really cannot be represented.